The setup dialog's Com Port list shows only bare port names such as "COM3". With several serial adapters attached, or after one has been unplugged or re-plugged, the user cannot tell which physical device a number refers to, whether it is still present, or which adapter and serial number it belongs to. The dialog should show this beside the list for the chosen port: its device, adapter and serial number, or a note that it is missing. The text should update whenever the selection changes and when the language changes.

At present the setup dialog is built with the main window and a callback that lists COM ports, and the system settings panel places cbPort in the grid through the generic addRow helper, with the "Label7" caption. Changing cbPort only triggers edtJobFilePrefixChange, together with the job file base and suffix lists. Nothing in the dialog knows anything about a port beyond its name. The device link already exposes ListComPorts through settingsFile() and SerialDeviceExists. I will add DescribeComPort beside it, a thin call into DescribePort with the same settings file that returns a TPortDescription. The dialog therefore needs a way to ask about one port.

I will inject that as a second callback, a function from a port number to TPortDescription, in the same style as listComPorts. It is stored in m_describePort. actSetupExecute passes a lambda that forwards to m_link->DescribeComPort. Keeping it a callback means the dialog takes no dependency on the link or on any serial code, and it can still be built without one. So cbPortChange must handle an empty m_describePort by clearing the label. I could build the descriptions once when the list is filled, but I will query on each selection instead. That way an adapter plugged in, or a group joined, while the dialog is open shows at once.

For layout, addRow only takes a single widget, so for row 2 I will add the "Label7" label myself with the same right and vertical-centre alignment. In column 1 I will put a horizontal layout holding cbPort and a new lblPortInfo, with the label taking the stretch. I will make the label's text selectable by mouse so a serial number can be copied. The text comes from PortDescriptionLine, given the description and the translated strings rsPortMissing, rsPortSerial and rsPortGroup, and converted with FromUtf8. Those strings have to exist in the language table. I need to check that MakeSetupTable, or wherever these keys live, carries them.

Several edge cases need care. When nothing is selected (currentIndex below 0), the port is treated as 0. When PortNumberOf yields 0 or a negative number, the label is cleared rather than describing a bogus port. cbPortChange gets its own connection to currentIndexChanged, in addition to the existing edtJobFilePrefixChange one. It is also called from siLangLinked1ChangeLanguage, so the "missing", "serial" and "group" words follow a language switch. I should also confirm the label shows a value on first open: either filling the list fires currentIndexChanged after the connection is made, or the initial state needs a call.

A test should build the dialog with a fake describePort. It should check that choosing a port calls it with the right number and sets lblPortInfo to the PortDescriptionLine output. The label should be empty when no callback is given or when no item is selected. A change of language should re-render the label in the new language, and a changed fake answer should show on the next selection.